The string-library loader exposes its file-naming and file-lookup helpers in the public header, and tests call them directly. Only LoadStringLibraries is meant to be the interface. The helpers should become private to the loader, and the naming rule should still be documented.

StringLibraryName and FindStringLibraryFile are defined after the anonymous namespace closes and are declared in the header. That makes them part of the public surface, so tests reach into them. I want callers to depend only on LoadStringLibraries. Closing the anonymous namespace after FindStringLibraryFile gives both helpers internal linkage. I keep their comments next to the definitions: the "Res_0409.so" form, the case-insensitive match, and the first-in-byte-order rule when several files match. Marking them static would also work, but the namespace is already there and holds the other internals. The header loses both declarations, and the LoadStringLibraries comment there now states the naming and case rule instead.

The tests have to follow. The direct StringLibraryName test goes. The case-insensitive test now only checks that LoadStringLibraries(dir, 1042) reports Korean and loads the Korean text. The test with a folder named like a library expects LoadStringLibraries to return false. Nothing else should call the helpers, but I still need to check other callers.